Leftover temporary files sometimes survive in a folder that should have been cleaned. If the folder cannot be opened yet, or does not pass the ownership check on the first attempt, that attempt still counts as a scan. Any later call within the rescan interval then does nothing. Only an attempt that actually gets to scan should count, so that a folder becoming usable is cleaned straight away.

Right now `RemoveLeftoverTemporaryFiles` takes the mutex first and records the current time in `cleaned` for the folder. Only after that does it call `opendir` and `IsOwnFolder`. So a failed `opendir`, or a folder that fails `IsOwnFolder`, still leaves a fresh timestamp behind. Every call for the next `kRescanAfterSeconds` returns early, although nothing was scanned. I want the bookkeeping to happen only once the directory is open and known to be ours. So I open first, check ownership, and only when that holds take the lock and decide whether the scan is due. The readdir loop runs only when it is due. I could keep the early check and roll the timestamp back on failure, but that adds a second locked section. Between the two sections a concurrent caller could see the entry that is about to be rolled back.

The cost is one `opendir` per call even while throttled, which I accept. A test should call the function on a missing folder, then create it with a leftover file and call again at once, and expect the file to be gone. A second immediate call on an own folder should still skip the scan. `closedir` runs on every path after a successful open.